When a user logs out, the local step store's deletion clears the tables, but the statements the store keeps cached on its SQLite connection still hold the last user's step records bound as parameter values. Because one cached insert is kept per download size, these statements pile up over a user's syncs, and the next user on the same phone starts with them already in memory. After a logout, no statement on the connection should still carry the previous user's records, and nothing should be left cached for the next user to add to.

WatchDataManager keeps prepared step inserts in m_stepInserts, probably keyed by how many records a download carries. Each one stays prepared on the connection after it runs, and its bound values stay with it: the mac and the times and counts of the user's last rows. deleteAllData() goes through every table of the file and drops their rows, but it never touches that cache. The deleted data therefore lives on in the bound parameters, and every new download size one user brings adds another entry that the next user inherits.

The simplest fix that closes the gap is to clear m_stepInserts inside the write in deleteAllData(), before the tables are emptied. Releasing the QSqlQuery objects finalizes their statements, so the bound values go with them, and the next user's syncs rebuild the cache from nothing. I could reset or clear the bindings on each query after every insert instead, but that only strips the values and keeps one statement per size alive across users. The logout is where one user's state should end, so emptying the cache there is the better fit.

The test should look at what SQLite really holds, not at the store's own cache. Through readTables it gets the sqlite3 handle from the driver, walks sqlite3_next_stmt and expands each statement with sqlite3_expanded_sql. It inserts downloads of 1, 7, 64 and 70 records so that several sizes get cached. First it checks that the mac does appear in the expanded statements, so the probe is known to see bound values at all. After deleteAllData it expects no statement to contain the mac. The test needs sqlite3.h and QSqlDriver, and the test target probably has to link sqlite3 directly, which still needs a look.